List boxes and combo boxes compare the whole item list with what they already show on every state change. Filling a list of many items therefore costs a comparison per addition, which grows badly for long lists such as a log. Views should follow each edit directly. Code also needs a way to replace one item's text in place.

Today the Qt item adapter's mirror() calls mirror_items(). That function runs std::mismatch between a cached shown_ copy and control().items(), drops the rows from the first difference onward, and re-adds the rest. Appending n items one at a time therefore costs n comparisons of whole lists. Changing an early item also rebuilds every row after it. The shared item list base class gives views only a generic state change, so the adapter has to diff. I'll have the base class fire a typed event that names the kind of edit and its index: appended, removed, replaced or cleared. A new set_item covers in-place text replacement. The event fires before state_changed, so the rows are already in place when mirror() selects one.

In the adapter, the constructor fills the widget from the current items. It then connects to the event through a QPointer, so a destroyed adapter is ignored. Each change is applied quietly, and shown_ goes away. Bounds checks move into a private check_index that remove_item and set_item share. Tests should pin each change kind and its index. Clearing an empty list, and removing the selected item, need a look to decide whether the event fires. The Qt rows should match the items after mixed edits.